Keyboard accelerators clash in several dialogs. In the options dialog, the password, lock, help and tutorial windows, and in the main menu bar and its menus, two controls can share the same Alt+letter. Pressing that combination then only cycles focus instead of acting, so keyboard users cannot reliably toggle options such as "show tooltip" or "open preview". Each dialog, the menu bar, and each menu should give every control its own letter. In the options dialog, Alt+S should toggle the tooltip checkbox and Alt+M should check the open-preview box directly.

Today the ampersand letters in the dialog texts and menu items are chosen one widget at a time, so nothing stops two of them from landing on the same letter. In the options window, the checkboxes `chkShowTooltip` and `chkOpenPreview` sit next to buttons and labels whose letters were picked separately. When Qt finds two buddies sharing a mnemonic, Alt+letter moves focus between them instead of clicking. That is probably why Alt+S does not flip the tooltip box right now. The fix is mostly in the UI texts: reassign ampersands in the forms and in the menu strings so that each letter is unique within its scope. I still need to check each form to see which labels are buddies and which buttons share letters.

I'd rather pin this down with a general test than check individual strings. The test builds `frmOptions`, `frmPassword`, `frmLock` (in the Running state), `frmHelp` and `frmTutorial`. It walks every `QAbstractButton` and `QLabel` in each one, finds the first ampersand that is not followed by another ampersand, lowercases the letter after it, and fails with the dialog's object name and the text if that letter was already used. The "&[^&]" pattern matters because "&&" is a literal ampersand, not a mnemonic.

Menus need separate scopes. The menu bar's own items form one group, and each submenu's actions form another. Letters only have to be unique within a group, not across the whole window. For actions I use a plain search for '&', which is probably fine because menu texts are unlikely to contain a literal "&&". This assumes every menu-bar action has a menu, so a bare action on the bar would crash here; I should confirm none exists.

A static uniqueness check can pass while the shortcut still does nothing, so the test also exercises the keys. It shows the options dialog and waits for it to become active. It sends Alt+S and uses `QTRY_COMPARE` to check that `chkShowTooltip` flipped, because a mnemonic click is animated and lands a moment later. It compares against the box's state before the keypress rather than a fixed value, so it does not depend on settings defaults. Then it sends Alt+M and expects `chkOpenPreview` to end up checked. New includes are needed for `QAbstractButton`, `QLabel` and `QRegularExpression`.